Several memory benchmarks each carry their own copy of the code that samples the served process's resident size every 100 ms and keeps the highest value. One bench has a small class for this. The others open-code the same thread loop, with a running flag and a plain double for the peak. The copies can drift apart. They should share one sampler that every bench uses, so that peak memory is measured the same way everywhere.

In this bench a local PeakSampler class, placed before PeakOfBooksRead, reads VmRSS through velk::bench::ResidentMb when it is built. A thread then keeps an atomic<double> maximum, sampling every 100 ms until Stop() or the destructor clears running_ and joins. PeakOfBooksRead and BM_UnreadAnswers both use it. The closed-loop and books-memory benches spell out the same loop inline, with a non-atomic double peak and their own flag. That works only because the flag is cleared and the thread joined before peak is read. I want the class version to become the single copy, because it already handles the join in its destructor and gives back the peak from Stop().

I am moving the class unchanged into the shared header, into velk::bench next to ResidentMb. That header then needs algorithm, atomic, chrono and thread. Here the local class goes away and both call sites name velk::bench::PeakSampler. The other two benches build a sampler at the start of their load and take std::max of sampler.Stop() and VmHWM, so their result keeps its shape. In the books-memory bench the sampler now starts before the client threads rather than after them, so it also covers the moment those threads start. Since the header is header-only and each bench is its own program, nothing has to change in the build. A test can check that Stop() is safe to call twice (the destructor calls it again) and that the value returned is never below the size read when the sampler was built.